When a script runs a convolution on several channels of one layer at once, kernels larger than the fast path (over 101 × 101) can give wrong results with the channel shortcut on. The output then differs from a run with the shortcut off. Every kernel size should follow the same rules in every channel, whatever the shortcut setting, so that textures come out the same in both modes. A test should guard this.

The interpreter decides from the opcode alone whether a masked operator's channels may run at the same time. Every convolve counts as channel independent. But ConvolveChannel uses the target channel's own quarter of TexScratch only when kernel[0] <= kFastKernelMax. Larger kernels go through ConvolveDirect, which probably works from a shared scratch copy. Filtering several channels of one layer concurrently then lets them overwrite each other's input. I want the check to look at the operands, not just the opcode. Convolve should count as independent only when its kernel stays in its channel's work area. I'll expose that test next to ConvolveChannel and document the 101 × 101 limit in the header. Giving the direct path its own per-channel storage would also work, but large kernels are rare, and running them one channel at a time keeps the change small while the fast kernels keep their parallelism.

The test builds a 103 × 103 kernel whose only non-zero weight is the first one (column x - 51, row y - 51), with no divisor and a bias of 1. Each of the four channels is filled with a different pattern. It runs with the shortcut off and on, checks a sample pixel per channel against the wrapped source texel plus one, and compares the two layers byte for byte. Masking the values to 127 keeps the +1 from clamping. Checker has to mask its coordinates to 255 so that negative offsets give the texel the texture actually wraps to. The test puts the shortcut back to true at the end.